In the code table forms, message boxes that report a failure show no icon, so they look like the plain success notices. This covers a listing or search that fails, an addition that is refused, a refill that fails twice, a store that will not open, a delete that errors, and an ID that is not found. Every box that reports something going wrong should carry the critical icon, as the rights gate's refusal already does. Success messages should stay without an icon, so users can tell failures from confirmations at a glance.

Today every failure path in CodeTableForm calls MsgBox with only the text: Refresh, FindModel (with kFindFailedText in front of the error), AddRow (both the refused insert and the second failed refill), and DeleteRow (the store not opening and Execute failing). DeleteRow ends with one MsgBox that picks between texts.deleteSuccess and editors::NotFoundText through a ternary, so the success and the not-found case share one call and the same look. The questions apparently already carry the exclamation and information icons, and the rights refusal carries the critical one. That leaves these error boxes as the odd ones out.

The fix is to pass MsgIcon::Critical at each failure call. The ternary at the end of DeleteRow becomes an if/else: the icon differs between the two branches, so each branch gets its own call. I leave the success message with its default, no icon. The "not a number" path is handled earlier in DeleteRow, in code I am not touching here. The tests expect critical there too, so I need to check that this path already passes the icon.

The tests should pin the icon next to the text. The listing/search test should check that both reported boxes are Critical. The delete data table should gain a lastIcon column: None for each success row, Critical for the level-5 refusal, the invalid IDs and the missing row, and Warning where the last message is the second question. The header comment should also describe the icon convention.